The simulated controller is only tested from the far side of a pseudo-terminal. The plant model, the pressure field encoding and the answer to a frame are never checked on their own. Odd inputs are not covered at all: negative, NaN or huge time steps, and frames carrying any byte value. Meanwhile this suite repeats work done elsewhere, such as per-fault reply shapes and near-identical command rows. I want the model and the responder tested directly on those edge inputs, and the duplicated rows trimmed, so the suite is quicker and a broken model is caught where it breaks.

Today every check in this suite opens the simulator on a pseudo-terminal, sends a frame through a panel, and waits on `QTRY_*` timeouts for lines to come back. That is the right place to test the serial side: split writes, silence, and the order of replies. It is a poor way to learn whether `Plant` moves a turbo pump through its states or whether a pressure turns into the right six digits. A failure there shows up only as a wrong field in an 81-byte status line. The pure parts can be called in-process, so I include `sim/plant.h`, `sim/replies.h` and `sim/responder.h` and test them straight.

For the plant, I switch TMP 0 on and step time. Half a second in, it should be `kAccelerating`. After fifteen more seconds it should be `kStarted` at 100 percent, while TMP 1 stays `kStopped`. Switching it off should pass through `kStopping` to `kStopped` at 0 percent. Time is supplied by the caller, so the model has to survive bad steps. A negative, NaN or infinite step must leave `Time()` at 0. A step of 1e15 with the rotary running must leave time at or below 1e7, the TG1 gauge log finite, and every `TmpErrors` within `kMaxCount`. These are the cases most likely to leave a NaN or an overflowing counter in the model.

`PressureField` gets a data-driven test. Reading the rows, the last two digits carry the exponent offset by 20, though I still need to confirm that in the encoder. The rows are atmosphere giving "101323", one mbar giving "100020", and 5e-3 giving "500017". A value of 9.9996 must carry into the exponent and give "100021", not a five-digit mantissa. Values below and above the range clamp to "100000" and "999999", and NaN reads as atmosphere.

For `Respond`, I loop over all 256 byte values. Each value goes inside a command kind, after a valid kind, alone, and also once with an empty body, always signed with `Checksum` and padded to three digits. Every one must come back with `frame_ok` set and a five-byte body with '_' at index 3. The code must be 150, 152 or 156. A bare two-byte frame of any value must give `frame_ok` false and code 155. This catches crashes and odd-length answers that the pty tests would only surface as timeouts.

To pay for the new tests, I drop what is covered elsewhere. The fault-by-fault shape table, the silence test and the noise test go, along with the `Shape` helper only they used. The new comment says what each fault does to replies is checked through the panel in the fault tests, which I still need to confirm exists before deleting. I keep `faultSplitWritesInPieces`, the "clear" test and the unknown-fault tests, because they are about the line itself. In `commandsShowInTheReport` I keep one row per kind of command: a valve, the rotary, the chiller, a branch, a TMP, a mode request, a gauge action and a set-point. Each rest row only repeats a sibling with another field offset or expected code.

A small tidy-up goes with this: `refusedFramesGetErrorReports` uses `QTEST` against its `code` and `badFrames` columns instead of fetching them into locals. The new tests need `<cmath>` and `<limits>` and the `Plant` and `TmpState` using-declarations. The header comment should describe the model-first layout.